When opening a sensor from Python fails, the exception type is often wrong. A refused connection is recognised only when the error message happens to contain the system's text for "connection refused". Other system failures, such as the local address already being in use or no route to the device, come out as TimeoutError. Callers need the OSError subclass that matches the real system error, with its errno set, so they can handle each case properly. The Python binding and the command-line options should also accept and reject the same "IP:PORT" text.

Today the constructor of py_sensor takes the library's last error as words only and sorts it by text. If the message contains strerror(ECONNREFUSED) it raises ConnectionRefusedError. If it starts with "cannot receive" it raises OSError. Anything else becomes TimeoutError. The text match depends on the wording and the locale, and every other errno the library hits is reported as a timeout. The hello-timeout path sets the global errno to ETIMEDOUT, but nothing ever reads it. The real cause is that the device library keeps the reason only as text. So I have it record the system error number next to the message, with 0 when it refuses on its own account, and expose that number to callers.

With a number available, the simplest correct answer is to call OSError(errno, message) and let Python pick ConnectionRefusedError, TimeoutError or plain OSError. That is better than adding more text patterns, which would stay brittle. I read the number before disconnect(), just as the message is read now. An empty message keeps the existing "did not start streaming" TimeoutError. A message with no number falls back to ETIMEDOUT. The hello timeout now passes ETIMEDOUT into the refusal directly instead of setting the global errno. Each new connect clears both the text and the number.

Address parsing is written twice. The Python version has its own digit and length checks. The Qt version uses toInt, which probably lets "+80" or " 80" through. I move both onto one splitter that splits at the last colon, needs a non-empty host, allows only plain digits with no sign, space or padded zeros, and caps the port at 65535. Whether port 0 is allowed stays with each caller. Tests should pin ECONNREFUSED for a closed port, errno 0 for the library's own refusals, and a table of accepted and rejected address strings, including that a failed split leaves its outputs unchanged.